The page result that ends a page is a bare number today: 0 while nothing is decided, 1 for Next, 2 for Quit, Cancel, a halt or a closed window. The page loops return it, the window procedures set it, and the tests compare it against literals like 2u. That meaning lives only in a comment, so a wrong number compiles silently. The page result should be a named, typed value throughout the shell and its tests. The numbers must stay the same, because the transfer driver reads them and stops on anything but "nothing decided".

RunModalPage clears g_Shell.pageResult to 0. It returns 2 when CreateDialogParamA fails, loops while the result is 0, and sets 2 when GetMessageA returns 0 or -1. PumpMessages sets 2 when it meets WM_QUIT, keeps handling the queue, and returns whatever the result is. Both functions return uint32_t. Every one of these literals depends on the comment on the Shell field being remembered correctly.

I'll add a scoped enum based on uint32_t with None = 0, Next = 1 and Quit = 2, written out explicitly. The comment on the enum will say the values are fixed because the transfer driver takes them through TransferView::PumpMessages. A plain enum or named constants would still convert silently to integers, and the goal is for the compiler to catch stray literals. The Shell field becomes this type, RunModalPage and PumpMessages return it, and the header comments change from "1 or 2" to Next or Quit. The page procedures that set the result, and the transfer driver that reads PumpMessages, still need a look. Probably they need the enum names, plus an explicit cast wherever the driver expects an integer.

The tests use std::to_string to print mismatches, and that will not accept an enum class. They need a small overload that prints the underlying number. Then the checks can compare against PageResult::None, Next and Quit. The tests should pin down these cases: a page that cannot be created gives Quit, and IDOK or Return gives Next while IDCANCEL gives Quit. A queued quit message makes PumpMessages return Quit without being posted again, and 25 pending messages still leave the result at None.